When echo copying is on, reading an F06 copies the file/system and case control echo pages but not the unsorted bulk data echo. The echo file should also contain the bulk echo, through ENDDATA, so that reading it back gives the same model as the run's bulk data file.

Today CF06Parser::Parse, when m_echoOn is set, registers only CF06EchoFile and CF06EchoControl. No handler picks up the unsorted bulk data echo pages, so the echo file stops before the bulk cards. I am adding a third handler, CF06EchoBulk, registered right after CF06EchoControl inside the same m_echoOn block and allocated with new (std::nothrow) like the others. The bulk echo is printed under a column ruler, so the card text has to be read from the ruler's column on every page. A static FindColPos on a CF06FileBuffer range returns the position where the text after the first dash begins, and 0 when the line has no dash.

Tests should check that the echo contains "\r\nENDDATA\r\n" and that reading it back gives 149 nodes. The node, element, material and laminate counts should match read_korbdf on d200obus.bdf. FindColPos needs its own test for both the dash and the no-dash case. The new header also has to be included.